When the watched tmux server reports a structural change, such as a new window or a closed pane, the GUI only hears of it once the coalescing interval has run out. This makes a single change feel sluggish. The first change after a quiet spell should be announced at once. A burst should still end in one more refresh, not in a flood. Callers also want to know which session the running watcher was started for.

Today a structure line starts the single-shot `coalesce_` timer if it is not already running. The timer's timeout is wired straight to `structureChanged`. So every change, even a lone one, waits the whole `coalescing` interval before anyone hears of it, and later lines in the burst are simply absorbed. I want leading-edge delivery with a trailing catch-up. If the timer is idle, I emit `structureChanged` right away and start the timer. If it is active, I only set a `changedSince_` flag. On timeout, if the flag was set, I clear it, restart the timer and emit once more. A continuous stream then still yields one signal per interval, as it did before. If nothing came in the window, the timer just lapses and the next change is immediate again.

Switching to a plain throttle without the flag would lose the last changes of a burst. `stop()` must clear the flag along with stopping the timer so that a replaced child cannot trigger a stale emit. I also keep the session from `start()` so callers can compare it. Tests should pin down the following. A single change emits immediately and nothing at timeout. Two changes within the window emit twice: once now and once at timeout. `stop()` during a burst emits nothing further.